The current-trend history has two faults. When several polls land in one spacing slot, only the newest value is kept, so a short spike of current can vanish before it is ever plotted. And when the system clock is set back, new polls are appended after points stamped later. The history then falls out of time order, and old data can outlive the day it should cover. I want every poll's extremes to survive in its slot, and the history to stay ordered and no longer than a day wherever the clock moves.

Today `TrendHistory::Add` builds a point and compares it with the last one. If the new poll is less than `kSpacingMs` after it, and not earlier, the last point's values are overwritten. A 5000 reading followed 50 ms later by 100 leaves only 100, and `Age` faithfully carries that loss into the per-second spans. The per-second spans already keep the least and greatest value, so the natural fix is to do the same one level down. Each point will hold a min and a max per series, and a later poll in the slot widens them instead of replacing them. `Age` and `Range` then pass the point's min and max into `TrendSpan` rather than one value twice. The header comment and `TrendPoint` change to match.

The clock problem comes from that same `ms >= points_.back().ms` guard. An earlier timestamp skips the slot branch and gets pushed at the back, after later points. That breaks the ordering that `partition_point` in `Range` relies on. `Age` also measures from the new, smaller time, so future-stamped points never age out. I could reorder or insert in place, but the data after the new "now" is meaningless once the clock says otherwise. Keeping it would let a day's history grow past a day. So before anything else, `Add` will pop every point whose time is after the new one. Only if the points run out will it pop seconds spans that begin after it, since those spans are all older than the points. After that, the slot check needs no lower bound.

Tests need updating. The existing spacing test should assert the min of the first value and the max of the second. Its spike should move to its slot's first poll, so that a later ordinary poll would have erased it under the old rule. A new test should set the clock back by days and then by seconds. It should check that the size stays within a day, that the newest time is the set-back one, and that spans stay strictly ordered.